The benchmark comparisons are hard to read mechanically. The single-thread put/get round trip says in its label that its peer is the RSA-2048 signature benchmark, but that benchmark's name does not follow the peer naming the other comparisons are moving to. Anything pairing a benchmark with its peer by name cannot find it. The peer should be named consistently so the pairing and its 0.1 goal can be checked.

Today BM_PutGetRoundTrip1KiB sets a label naming two peers. The first is BM_PutGetRoundTrip1KiB_Peer at the matching thread count. When running on one thread, it also names BM_Rsa2048Sign with goal=0.1. The RSA benchmark signs a SHA-256 digest with a static 2048-bit key, standing in for the work that dominates a protected put. It is registered as BM_Rsa2048Sign with real time. The other benchmark files are settling on a convention: a benchmark's comparison point carries a _Peer suffix, and the label says "peer=<name>". BM_Rsa2048Sign breaks that, so it does not read as a peer by its name alone.

I could leave the name and rely on the label. But anything that tells peers from subjects by the suffix would then treat the RSA benchmark as an ordinary subject. So I rename it to BM_Rsa2048Sign_Peer in the function, in the BENCHMARK registration, and in the label string, all together. If one of the three were missed, the label would point at a name that never runs. The thread-count part of the label and the goal value stay as they are. Any scripts or recorded baselines that use the old name probably need a look. A check should confirm that every peer= name in the output matches a benchmark that actually ran.